Links in the program, such as the clickable labels in the info dialog and the maker's site button on the main form, each open the browser on their own. Opening a link should go through one shared path, so that behaviour stays consistent and can be adjusted per platform in one place.

Today LinkLabel's default open callback calls QDesktopServices::openUrl on a QUrl built from the target string. TMainForm::BlivoBtnClick does the same thing separately and prints a message to stderr when it fails. Two copies of the launch logic means any platform quirk, such as a missing handler or a desktop where Qt's opener falls short, has to be fixed twice. I'll move link opening into a platform helper, OpenLink, in platform/open_link.h. It takes a std::string, so the lambda converts with toStdString, and kMakerSite can be passed as is.

The lambda still returns a bool and the main form still checks it, so OpenLink must report failure the same way openUrl did. The QDesktopServices includes go away. QUrl may now be unused in the dialog file and needs a look. A test should replace LinkLabel's open member and check that a click sends it the target, and that OpenLink's return value gets through.